When an ending signal (SIGINT, SIGTERM, SIGHUP) arrives, the host can hang instead of exiting if standard output or error goes to a console or pipe that nobody reads. The end must never wait on the standard streams. Anything they still buffer may be dropped, as the signal's default action would drop it.

Today EndAs tries to flush stdout and stderr before restoring the signal's default action and raising it again. FlushUnheld takes ftrylockfile, so it skips a stream that another thread holds. That avoids one deadlock, but not the real one. If nobody else holds the stream, fflush_unlocked itself can block on a full pipe, and the end stalls. Nothing prevents this, because no one is reading. So I want the ending path to write nothing at all to the standard streams.

A smaller fix would keep the trylock and make the write non-blocking, but that is fragile and still produces partial lines. Dropping the buffered output matches what the signal's default action does anyway. This only holds if nothing else on the way out writes to the console. The logger probably needs its console copies made outside its mutex and switched off once ending starts, and EndSession should stop them before sweeping. The header comment should say that buffered output is dropped. A test should fill a pipe on stdout that is never read, send SIGTERM, and check that the process still dies with that signal.